Palette fades are slow. Each fade writes 65 palettes, and loading one palette means 768 separate single-byte port writes to the DAC, which makes up most of a fade's cost. Fades should load the palette much faster, and the DAC contents and write index must end up exactly as they do now, at every fade level.

Right now SetPal clamps the level to 256, sets the DAC write index to 0, and then calls outp on the data port once for each of the 768 scaled components. Each of those calls is a separate port access. I want to work out all 768 bytes into a local buffer first, then set the index and send the whole buffer with one outsb, the way a palette is loaded with `rep outsb`. This only helps if the VGA device accepts a string to the DAC data port without a call per byte. It still needs a look whether that is in place, with bytes masked to six bits and the index wrapping past the end of the table.

I am keeping the old loop as SetPalPlain so a test can compare the two paths. The test should start from different DAC indices and then check that both paths leave the same DAC contents and the same write index. It should cover negative levels, 0, values in between, 256, and values above 256, and use components that have bits set above the sixth.